A worker thread that requests the full state from the cache falls back to an empty answer if the main thread never serves the request. That fallback path has no test. It waits for the fixed production timeout, so a test of it would be slow. I want a test that covers it quickly. The test should also show that the cache leaves no stale request behind and still answers the next request normally.

Today onFullStateRequested queues the build onto the main thread. It then waits on the requests condition variable for the constant fullStateTimeoutMs. If request->done never becomes true, it fulfils the request with an empty QByteArray and logs that the main thread did not answer. Because the wait is tied to the constant, a test cannot cause a give-up without sitting through the full production wait. So I'll store the timeout in an atomic member that starts at fullStateTimeoutMs and read it in the wait_for call. A setter lets tests shorten it. The member is atomic because the setter runs on the main thread while workers read it. This is less intrusive than a constructor parameter, and the default behaviour stays the same.

The test sets a short timeout and starts a worker. It deliberately runs no event loop on the test thread, so the queued build never executes. It then asserts that the worker returned, that the answer is empty, and that pendingFullStateRequests is zero. The edge case is the late build. After processEvents the queued lambda runs, finds nobody waiting, and must not break anything. The test then restores the default timeout, sends a second request while the loop is processing, and checks that it gets a device list of length one.